The Tiempo test that compares the fast time query against the slow walk over all edges costs too much on skeletons with many edges. Each test point triggers a full edge walk, and every case always checks 4000 points. The test should stay thorough on small skeletons and finish in reasonable time on large ones. It should keep enough sample points everywhere to still catch mismatches.

Right now every case in IgualAlRecorridoDeTodasLasAristas calls puntos_dificiles with a fixed cupo of 4000. Each returned point is checked against tiempo_recorrido, which walks every edge. So the cost grows roughly as points times edges, and the big cases dominate. puntos_dificiles also always adds a 25×25 grid, from i and j running 0..24, that spans three times the bounding box. That grid is a fixed cost no matter what cupo asks for.

I'll count the edges by summing e.aristas.size() over s.etapas. Then I'll set cupo to 5'000'000 / (aristas + 1), clamped to the range 400..4000. The +1 guards against division by zero, and the clamp keeps small skeletons at the full 4000 and big ones at 400 or more. I'd rather budget the total work than skip large cases, because skipping would lose coverage exactly where bugs are likeliest. The fixed grid also has to follow cupo, or it would eat most of a 400-point budget. I'll make it 12 per side when cupo is below 2000 and keep 24 otherwise. Building f as glm::vec2(i, j) divided by lado keeps the same spacing formula. The test still asserts equality point by point, and with the floors in place both paths still cover the fixed grid and the sampled points.